The four tracking options (automatic counting, notifications, hanging up at the allowance, tray icon) sit in a header of their own, core/trackingsettings.h. It publishes their stored key names, while every other option is read and written through core/settings.h with its keys kept private. This split should end: the tracking options belong with the other options, and their keys should be an internal detail like the rest. The tests must still check the exact names written to the settings store, because users' existing settings depend on them staying the same.

At present the options dialog tests include core/trackingsettings.h and use its public constants kSuiviAutomatique, kNotifications, kRaccrocherALaLimite and kZoneDeNotification. They use them to seed stored values in loadTracking, to build the expected write order in saveParameters, and to read results back in saveTracking. The general settings module already keeps its other keys, such as "avertissement", "affichage", "demarrage" and "journal", as file-local constants. The tests that need those keys simply spell them out as string literals. The tracking keys are the odd ones out.

I plan to move the four key constants into the same file-local block in the settings source. readTrackingSettings and writeTrackingSettings will live there too, with a small readFlag helper. It treats an empty or blank value as the default and otherwise takes any nonzero leading whole number as true. Once the keys are private, the tests can no longer name them, so they will use the literal strings "suivi automatique", "notifications", "raccrocher a la limite" and "zone de notification". I could instead keep the constants public in settings.h. But the literals make a stronger test. If someone renames a key in the source by mistake, a test that reuses the constant passes anyway, while a literal catches the change to what is stored on disk. The "avertissement" checks in these same tests already work this way.

The same edit is needed wherever the old header was included. The tracking rules test switches its include and checks the four keys by literal in writesTheFourKeys. The connection tracker test seeds "suivi automatique", "raccrocher a la limite" and "notifications" the same way. Any other includer of trackingsettings.h still needs a look, and the header itself can probably go once nothing uses it.

The tests should pin down three things. In saveParameters, the tracking keys are written after the general parameters, in the order suivi automatique, notifications, raccrocher a la limite, zone de notification. In loadTracking, a "-" in the data leaves a key unset, so the default applies. In saveTracking, each flag is written as "1" or "0", the other parameters such as "avertissement" keep their values, and the confirmation message stays the same.